The font dialog for label texts shows "Vet" and "Cursief" checkboxes, but whatever is ticked there is thrown away. Every label text is always drawn bold and never italic, so the preview can show something the label will never look like. The preview also breaks down with real samples. A long production line at a large size gets clipped, and since the preview only has a minimum width, the dialog can stretch. The preview should look like the label: bold, showing the whole sample where it reasonably fits, and at a fixed size so the dialog keeps its width.

Right now the dialog builds a "Stijl" group box with two checkboxes, chkBold and chkItalic. Both feed UpdatePreview, and the dialog exposes them through Bold() and Italic(). The caller that opens the dialog only takes the name, size and colour. A comment there says bold and italic are offered but not kept, because every label text is drawn bold. So the checkboxes change the preview and nothing else. With bold unticked, the preview shows a weight the label never uses. I'll remove the checkboxes, the group box, their connections, the accessors and the header members, and drop that stale comment in the caller. After that the preview is always bold and never italic, and the header comment should say so.

The second problem is sizing. The preview caps the point size at PreviewMaxPoints, which is 28, and gives the label a fixed height of 72 with a minimum width of 340. A long sample at 28 bold is wider than that. The label then grows, and possibly the whole dialog with it, or the text gets cut at the edges with no sign that it was cut. I want the preview at a fixed size, PreviewWidth by PreviewHeight, published in the header so a test can reason about it. I also want the font size chosen so the sample fits inside that box minus a margin on each side for the frame.

One option is to keep setting the point size to the user's value and let the label elide. That would show "Huisgemaakt in B…" even when a slightly smaller font could show the whole line, and the preview exists to show the letter shapes of the real text. Another option is a plain loop that steps down one point at a time, which is wasteful from a large size. Width and line height grow roughly in proportion to point size. So I measure with QFontMetricsF, scale the size by the smaller of the width ratio and the height ratio, and always drop at least one point. A few iterations settle it, and I cap the loop at 8 steps. I put this in a static PreviewPointSize so it can be called without a shown dialog. It must measure the bold font, since bold is wider.

There has to be a floor. A 300-character sample would otherwise shrink to an unreadable size, so I stop at PreviewMinPoints, which is 7. At that size, if the sample still doesn't fit, the label text becomes QFontMetrics::elidedText with ElideRight, using the same area width. Integer metrics may round differently from the float metrics, but the elided text is measured against the same width, so it still fits. The empty-sample case keeps its fallback "AaBbYyZz 123". Because the sample is now computed up front, I use the same string for both the measuring and the text that is shown.

The header loses the QCheckBox forward declaration and the members. This file loses its QCheckBox include and gains QFontMetricsF. The left column comment changes to "family and colour".

The test should go through several rows: a short sample at an absurd size like 999, a long production line at 100, three hundred 'W's at 40, and an empty sample at 500. For each it should check that there are no QCheckBox children and that the dialog's width equals a reference dialog's width. It should check that the preview font is bold, and that the shown text's advance and height fit the label's contentsRect. For samples short enough to fit at some readable size, the shown text should be the whole sample, or the default sample when none is set.